Deriving a key from an empty password passes a null pointer to libsodium's password hash. The library declares that argument never null, so this is undefined behaviour, and sanitizers or fuzzing can flag or crash on it. An empty password should derive a key normally, with no undefined behaviour.

Today passwordKey hands crypto_pwhash the result of reinterpret_cast on password.data() along with password.size(). When the SecureBytes is empty it probably has no buffer behind it, so data() can be null. libsodium declares the password parameter nonnull. Even with a length of zero, passing null breaks that contract, and UBSan or the compiler's nonnull assumptions can act on it. The fix I prefer is a small function-local static char. I pass its address whenever the size is zero and keep the real pointer otherwise. The length stays password.size(), so libsodium reads no bytes, and the derived key for an empty password is unchanged. I'd rather do this than reject empty passwords, because that would change behaviour callers may depend on. Forcing SecureBytes to always allocate would be a wider change to a shared type.

A test should derive a key from an empty password under UBSan and check that it succeeds without a report. It should also check that the same salt and limits give the same key on repeated calls. Other call sites that pass SecureBytes data to libsodium probably need the same review.